The help text says the equivalent PSD is written on a 1 Hz grid from 0 to 2,000 Hz. The output actually covers only the last table's band, clipped to that range. The help should describe that truthfully so users aren't surprised by the shorter file. The file descriptions should also read more clearly.

The synopsis in help_text promises rows from 0 to 2,000 Hz. The end-to-end scenarios expect something else: for a single table they check rows(10, 20, …), which is probably that table's own band. So the output runs over the last table's band, limited to the 0 to 2,000 Hz window, and the help overstates it. Changing the output to fill the whole range would alter results users already depend on, so I correct the sentence rather than the behaviour. I keep the 2,000 Hz bound and the formula lines as they are. I still need to check in the writer that "last table" is the right wording and not, say, the union of all bands.

While I am in this text, I reword the two Files lines so that "one per line" comes last in each. That reads more evenly and does not change what each file holds. The exit-status paragraph stays the same. If a test compares the help output exactly, its expected string has to change with it, and it should pin the new band sentence.